Tests that drive dialog code through the host emulation can only use resources compiled into the program's own image. Test programs need to carry their own dialog templates and have the emulated resource calls find them as if the image held them. Registering the same image repeatedly, for example once per test setup, has to be harmless.

Today ImageResources parses nq_resource_image once, on first use, into a static const vector and returns it. Nothing else can feed the resource lookup, so a test dialog template has no way in. I'll move the static vector into an anonymous-namespace Entries() that returns it mutably, keep ImageResources as a const view of it, and add AddImageResources, which parses a second .res image with ParseResourceFile and appends its entries. Appending rather than rebuilding matters because handles already handed out are probably positions in that vector. New entries must go after the program's own so those positions stay valid. Because the program's entries come first, they probably also win any name clash, which is acceptable.

TestWorld::SetUp calls this on every test, and Reset probably does not clear the added entries. So I remember each image pointer and return true without parsing again when it has been seen. A malformed image returns false and adds nothing. The header declaration needs <cstddef> for size_t. Tests should pin down three things: a test dialog is found after the image is added, a second add leaves the entry count unchanged, and a bad image reports false.